The vision service's results are over-wrapped. An instance-mask request returns a vector of shared pointers to an observation object, and person segmentation returns a vector of mats. In practice each holds one result at most. There is also a process-wide singleton that tests and callers reach for instead of owning their own service.

I want the service interface to return what it actually produces: at most one instance result, and one person mask. I also want the singleton gone, so each caller or test creates and owns its service explicitly. This makes results easier to consume and fake, and makes ownership clear.

Right now `generateForegroundInstanceMask` builds a one-element vector around `observe(*network, image)`. That helper converts the image to RGBA8888 and calls `subjectsIn`. `subjectsIn` in turn wraps `MatteSubjects::split` in a `std::make_shared<MatteObservation>`. `generatePersonSegmentation` likewise wraps `PersonSegmenter::segment` in a vector. Callers and fakes then have to unwrap a list that never holds more than one element. On top of that, `shared()` leaks a process-wide instance built from `defaultNetworkPath()`.

I'll change the `VisionService` overrides to return `std::optional<InstanceMask>` and a plain `cv::Mat`. `subjectsIn` will hand back `MatteSubjects::Result` directly, so the header needs MatteSubjects.h. I'll fold `observe` into `generateForegroundInstanceMask`, with the RGBA conversion done inline, and keep the existing cv::Exception and bad_alloc translation around it.

I'm dropping `shared()` rather than keeping it as a convenience. The model already gets the service through injected dependencies. The real-network test can construct its own `OnDeviceVision` from `defaultNetworkPath()`, and `SubjectAnalysis::analyze` can take the service explicitly. I still need to check that every other caller of `shared()`, and any use of `MatteObservation` or `InstanceMaskObservation`, moves with this.

The fakes in the tests change from `instanceResults` to a single `instanceResult`. The tests should pin down two things: a fake service returning one result drives the model as before, and the real network still finds a subject on a real photo through an owned service instance.